Several lines in the codebase run past the project's line-length limit, mostly long exception messages built with QStringLiteral(...).arg(...). The code should be reformatted to match the project's formatter so that formatting checks pass and later changes show only real edits.

In TDataSet, two throw statements exceed the column limit. One is in Locate, where the field and value counts do not match. The other is in addField, when fields are added while the dataset is active. Each puts the whole EDatabaseError construction, message string and .arg calls on a single line. Elsewhere the same reformatting pass probably brings other things into line: the sibling field classes' empty constructor bodies become {}, and one include moves into sorted order. In this file the fix is only to wrap each throw so the argument starts on the next, indented line.

I am not changing behaviour. The message text, the arguments and the conditions around the throws stay exactly as they are. A hand-picked wrapping style would be undone on the next formatter run, so I apply the formatter's own output rather than my own layout. No new test is needed. The existing tests for Locate's count mismatch and for addField on an active dataset should still pass unchanged.